Two short scenes still depend on hand-written callbacks: the hero's "I have to go to …" line, and the ordinary day at the shop where, one day in five, the father speaks. Because they bypass the scene vocabulary, the tools and tests that walk every scene's branches cannot see inside them. I want both scenes written in the same declarative form as the rest. The on-screen text, portraits, speaker names and the one-in-five chance must stay exactly as they are. The game's random generator must also advance exactly as it does now, so that saved runs and seeded tests still behave the same.

Today `eventMustGo` uses `run(mustGoLine)`, which builds line 1 from "「", `f.scene.mustGoPlace` and "に行かなきゃな……". `eventFoo` step 1 calls `fatherMayTalk`. That function evaluates `f.random(5) != 0` first, so one draw always happens, even when `doneChallenge14` is set. If the draw is non-zero or that flag is set, it plays effect 9 and goes to the map. Otherwise it shows face 121 with expression 2 or 4, depending on `doneChallenge6`, shows name 121, sets two lines and clears the third, and step 2 then leaves. Neither callback is visible to the script layer, so anything that enumerates picks cannot reach these branches.

For the line with the place in it, I'll add a dedicated op that fills line 1 from a before-string, the place and an after-string. The place is only known at play time, so plain `text` can't carry it. For the chance, I'll reuse `Pick` rather than add a separate code: a `Pick` without a test draws `f.random(max(a,1))` and takes `yes` on zero. A thin `oneIn(n, yes, no)` builder sets `a`. This keeps random branches visible to whatever already traverses picks, and the `max` stops a zero or negative `n` from reaching the generator. Each flag condition gets a small named test, `lastStadiumDuelOver` and `firstStadiumDuelLost`, nested as picks inside the `yes` branch.

The order matters. The draw has to come before the `doneChallenge14` check, so that exactly one draw happens on every path, as the short-circuit did before. Putting the flag test outside the random pick would skip the draw once the duel is over and shift every later random result. I also need to check whether the father's path still gets the effect-9 sound the old code played before he spoke. `leave` plays it, but I'm not sure `say` does. Once the callbacks are gone, the sound include probably isn't needed here.

Tests should seed the generator for either outcome, click past the first line, and confirm the seed advanced by exactly one draw. They should then pin the map return on four days in five, face 2 with the nagging line, face 4 with the gentle lines after `doneChallenge6`, and a silent return after `doneChallenge14`. A separate test checks that "神奈玉駅" appears in the hero's line.